The C++ sources are formatted inconsistently. Some one-line function bodies and long signatures run past the column limit, and elsewhere short statements are split across lines. The sources should be reformatted to a single style so that the formatter check passes and reviews show no formatting noise.

In this file, `systemError` keeps its whole body on the declaration line, and the `download` signature with four parameters runs past the line width the rest of the project is moving to. Neither change alters behaviour. `systemError` still builds its message from the prefix, ": ", and `std::strerror(errno)`. `download` keeps the same parameters in the same order. The same rules apply across the other sources: short function bodies move onto their own lines, long parameter lists wrap with aligned continuations, and short conditional returns join onto one line when they fit.

I am not hand-picking lines. Running the formatter with one configuration over the whole tree keeps every file consistent. That means the reflowed declarations in the headers have to match their definitions. No test asserts on layout. The only checks are that the build still compiles and that a formatter dry run reports nothing left to change.